Constants in the checker use plain camelCase names, such as noBreakSpace and narrowNoBreakSpace, so they read the same as local variables and functions. They should follow one convention, with a k prefix, across the project so that a reader can tell a fixed value at a glance.

In this file, two namespace-scope string_view constants hold the UTF-8 bytes of the no-break space and the narrow no-break space. withoutBlanks uses them to skip those characters, along with plain spaces and tabs, while it compacts a cell. Their camelCase names look just like the locals around them, such as rest, compact and i, while the other files use a k prefix for their constants, for example kQuotedFlag, kProgramName and kUtf8Sample. I am renaming them to kNoBreakSpace and kNarrowNoBreakSpace so they match the k-prefixed names the rest of the project is moving to.

This is purely a rename. The byte values stay the same, and so does the order of the starts_with checks and the size each check advances by. I only need to catch every use inside withoutBlanks, and the compiler will flag any use I miss. Both constants sit in an anonymous namespace, so nothing outside this file refers to them. No new test is needed, and the existing tests that strip these blanks from cells should still pass unchanged.